Changing the movie size, frame rate or SWF version in the new-project properties records no undo step. So the project isn't seen as modified, and New, Open or close discard these edits without asking to save. The project should count as unsaved until it is saved or replaced.

Today IsProjectModified only asks the histories: the main one through inMainUndoRedo_->Modified(), then the sprite histories when blUndoRedoSprite is on. A property change such as the movie size, frame rate or SWF version writes no undo step, so none of these histories notices it. confirmClose then sees nothing to save. I could push a fake undo entry for these properties, but that would put a step the user can't meaningfully undo into the history. A simple flag on clsProject, set by the caller after such a change, is smaller. IsProjectModified checks it first.

The flag must clear wherever the histories are reset as saved. That means ResetUndoHistoryCount, which covers save, and startHistory, which runs for New and Open, so a replaced project doesn't inherit the state. The callers in the properties dialog still need checking so they actually raise the flag. A test should set the width, mark the project, and check that a cancelled New keeps the path. It should also check that save clears the flag, and that answering No on Open leaves the project unmodified.